The fake HTTP client source, its header and the tests around it do not follow one consistent layout. Some lines run too long. Braced initialisers are sometimes written without inner spaces. Class and struct braces sit on the declaration line, and wrapped arguments are aligned under the opening parenthesis. Running the project's formatter over these files produces a wall of changes, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

Today the fake client behaves as I want it to. `start` records a pending request and stores the two handlers. `startSynchronous` also answers at once from whatever `respondTo` or `failNext` registered for the path. `cancel` marks the entry Cancelled and calls the failure handler with a Cancelled error. `finish` moves the handlers out before calling them, because a handler may start new requests and grow the list. None of that is at fault. What is off is the layout. Braced initialisers are written tight, as in `RecordedRequest{id, ...}`, `HttpError{...}` and `Canned{response, ...}`. Continuation lines are aligned under the opening bracket. Several signatures, such as the path overload of `answer`, `respondTo` and `finish`, run past the line length the rest of the project keeps.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. The layout the formatter wants is clear from the files themselves. Class and struct bodies open their brace on a new line. Braced lists get spaces inside the braces. Wrapped parameters drop to the next line with a plain continuation indent instead of bracket alignment. Long assignments break before the `=`, and over-long comments are wrapped as well.

I could fix only the worst lines by hand, but then the formatter would still disagree on the rest and the noise would return the next time anyone runs it. So I run the formatter over the fake client's source and header. The same goes for the test files that use them: the fake client's own test and the Qt client test, which have the same tight braces, aligned lambdas and tight `QStringList({...})` lines. Whatever the formatter produces is what I keep. I make no hand edits on top, so the files stay idempotent under the tool.

The risk in a pure reformat is changing meaning by accident, so I watch a few places. The nested aggregate pushed into `m_entries` must keep its field order: record, then success handler, then failure handler. Only the whitespace may move. The `std::move(request)` inside that initialiser has to stay where it is. In `startSynchronous`, `request.url.path()` is read before the move, and that ordering has to survive. The ternary inside `queryValue` moves onto a new line, but its operands must be untouched. Wrapped comments, such as the file-level note in the fakes test, must still read as one sentence. Lambdas passed to `start` and `startSynchronous` must not be reordered relative to each other.

Other files probably have the same drift. Those that include these fakes or sit next to them should get the same treatment in the same pass, so the tree converges in one step rather than piecemeal. The header's `Entry` and `Canned` structs, and the `RecordedRequest` and `FakeHttpClient` declarations, change brace placement, and `FakeHttpClient` also has its long signatures wrapped. Their default arguments, such as the status and content-type defaults on `answer` and `respondTo`, must stay identical.

No new test is needed, because behaviour does not change. The existing tests for the fake client must pass unchanged in substance. Those are the tests for recording, answering once, failing by path, answering synchronous requests in registration order and falling back to timed out. The Qt client tests must pass too, since only their whitespace moves. The practical check is that a second formatter run over these files reports no differences, and that a whitespace-insensitive comparison of the before and after sources is empty apart from the `//` markers added where comments wrap.